The wave output tests only exercise the in-memory device. Nothing checks that playback through the real SDL device behaves: that completions come back from the sound thread, that PlayWavFile blocks until the sound has actually played (not returning instantly or hanging), that the device is closed afterwards, and that stopping mid-play hands back every queued buffer at once. A test is wanted for this that runs under ctest without a sound card and is skipped cleanly where no device can be opened.

The existing tests switch the platform layer to a memory device and inspect PcmPlayedBlocks, so the SDL path (sound thread, posted completion messages, device close) never runs in a test. I add one test that calls platform::PcmUseMemoryDevice(false) and sets SDL_AUDIODRIVER to "dummy" with setenv's overwrite flag at 0. That way a developer who deliberately set a driver keeps it, and otherwise ctest never reaches a real card. If PlayWavFile still returns nonzero, the test skips with PcmLastError rather than failing, because some build hosts may have no SDL audio at all.

The file is 16000 Hz, 16-bit mono, with 16000*2/4 bytes, which is 250 ms of sound. I time PlayWavFile with steady_clock and expect at least 240 ms, which shows it waited for the sound, and under 3 s, which catches a lost completion that would otherwise hang or stall. The small slack under 250 ms allows for the dummy driver consuming in chunks. StopOnKey is turned off so keyboard state cannot cut playback short. After it returns, QueuedCount should be 0 and PcmIsOpen false.

The second half checks stopping. I queue one second of silence with PlayPcm, expect QueuedCount to be 1, then call WaveStop and expect the queue to be empty and WavePlaying false right away. That pins down that a stop returns all buffers synchronously instead of waiting for the thread. I put the test in a fresh anonymous namespace block so it sits apart from the memory-device tests, and include <chrono> for the timing.